When the user types into the numeric edit field and a digit would push the value beyond the largest allowed, only that digit is refused. The digits typed before it stay, leaving a partial, meaningless number in the field. Paste and Undo have the same problem when they would go too large. Instead, such an over-large entry should be refused as a whole. The field should go back to the value it held when the edit began, with Undo/Redo as they were at that point and the whole value selected, so the user can retype cleanly.

Today `inputNumber` answers a too-large candidate with a plain `refusal(NumEditRefusal::TooLarge)`, so `value_` keeps the figures typed before the offending one. `paste` runs the clipboard through a trial model and reports a refused key through `refusal` too. `swapUndo` does the same when the undo copy is too large. None of these paths remembers where the edit started, so there is nothing to return to. The model needs to record the start: the value plus the undo state (`undo_`, `canUndo_`, `undone_`), so that Undo afterwards behaves as it did then.

I'll add a snapshot of that state and a `refuseWhole` that restores it. It clears `typing_`, sets `selected_`, and passes to `refusal` whether the value actually changed, so no change is reported when nothing moved. I'm not simply ignoring the key, because that is exactly the partial-number behaviour being fixed. The digit and fit checks in `inputNumber` keep refusing only the key. Only TooLarge refuses whole, and paste singles out TooLarge from the trial result for the same reason. The snapshot is taken when the field is entered, after `setText` assigns a new value, and in `leave`, which ends the edit so the next one begins at the value left. `setText` returns early when the text is unchanged, so it takes no snapshot then. I believe that is fine, since the start already matches or the owner can take one explicitly. The owner also needs a way to say "this value is taken" mid-edit.

Still to check: the widget must call the enter hook on focus-in, and its new drop handling must go through paste. Tests should cover several digits then one too many reverting to the start value, all selected, with Undo behaving as it did at the start. They should also cover an over-large paste, an Undo to an over-large value, a new start after `leave` and after `setText`, and no change being reported when the start equals the current value.